An upload now sends the whole configuration to the device without a way to see what will change. A review of the changes is wanted before every upload, and it has to stay quick in the worst case. That worst case is a record that differs from the defaults in every field, which gives about 180,000 rows. For it, the comparison plus the dialog on screen should take under 300 ms. Each keystroke in the review's filter box should take well under 100 ms. The GUI benchmark suite should measure both numbers so that slowdowns are caught.

The benchmark file times how long screens take to reach the display. It builds each screen inside ShownEach, or waits with Exposed until the window is really on screen, and the header comment lists a goal for each benchmark. The nearest existing case is BM_FindResultsOf100000HitsShown, which builds a result list of 100,000 hits and aims for under 100 ms. The change review before an upload is a list of the same kind, and it can be bigger, so it needs its own goals in that header and its own benchmarks.

The worst case is a record where every field that can differ from the defaults does differ. test::RandomRecord(1).Fill gives most of this. But a random value sometimes equals the default, and each such match takes a row out of the review. So I walk the filled record with ForEachField. For every field whose FieldText still matches the default, I take the value from another record filled with a different seed, and I try seeds 2 to 11. Any field that still matches after all of them is almost certainly one that cannot differ.

To read the same field in another record, I shift the FieldRef by the byte offset between the two records. That means moving slot.value, slot.number when it is set, and base. I could look each field up by its path in the other record, but that means parsing paths for every field in every pass. The shift only relies on FieldRef pointing into the record it came from, and on all three records being the same SettingData type, which they are. I still need to check that no FieldRef points outside the record, for example to a shared table. If one did, the shift would read nonsense.

The records are built once in a function-local static ReviewRecords, so the random fill and the seed passes stay outside the timed loop. DiffRecords gives the row count, which I report as a counter. That way a rise in time can be told apart from a rise in rows. BM_ChangeReviewOfEveryFieldShown builds a CDlgChangeReview in Mode::Upload inside ShownEach, so each timing includes the comparison, the dialog build and the display. The filter benchmark builds and shows the dialog once and waits for Exposed. Then each iteration types "timezone" one prefix at a time, processing events after each prefix, and clears the box. The clear counts as a keystroke, because bringing back every row is probably the most expensive step. The time per keystroke is reported through a kIsRate and kInvert counter.

The dialog has to exist with that constructor and with a Filter() accessor that returns its line edit, which is why QLineEdit is included here. The others carry the rest: the strings for the review, the reviewUpload hook and the known configurations on CTK48CFGApp, and a GuiTest setup that stubs the review out. The stub is there so that the existing upload flows do not stop at a modal dialog.

Both benchmarks are registered with millisecond units like the others. What they should pin down is the rows counter, which should stay near the count in the header, and the two goals: under 300 ms for the review shown, and well under 100 ms per keystroke. If a change to the random fill makes the row count fall, the timing is no longer measuring the worst case, and the counter makes that visible.